The functions and methods in the nanobind extension module show poor signatures when inspected from Python. The shared `__enter__`, `__exit__`, `extract_all` and `extract_path` on the closable classes, and the module-level functions and class methods elsewhere, do not give `inspect.signature()` or `help()` a usable parameter list. IDEs, doc generators and stub tools therefore see little or nothing useful. Every exposed callable should report its real parameters, including `$self` and defaults such as `None` or `mode=420`, and existing docstring text should stay as it is.

Today `bind_closable` registers `__enter__` with no docstring at all. It registers `__exit__` with three keyword arguments that default to `nb::none()`, also with no docstring. `bind_extraction` gives `extract_all` and `extract_path` only a prose description. Because these are built-in callables, Python introspection probably gets signature data only from a `__text_signature__`. CPython derives that from a docstring that begins with `name(params)\n--\n\n`. Without that header, `inspect.signature` either fails or falls back to something unhelpful.

I'll put that header at the front of each docstring. Where a description already exists, the text after the marker stays unchanged. For `__enter__` and `__exit__`, the docstring is only the header with an empty body. The header has to match the real binding exactly: `$self` first for instance methods, then the same argument names that the `nb::arg` entries use, such as `_exc_type`, `base_path` and `dest`, then the same defaults. Static methods such as `open(path)` and `from_cpio(data)` have no `$self`. Class docstrings state the constructor signature, for example `DmgPipeline(path)` and `CpioBuilder()`. These helpers are shared, so fixing them here covers every class that uses them. The other binding files need the same treatment, and I still need to check any remaining `def` calls there.

A test should call `inspect.signature` on each public callable and compare the parameter names and defaults to the binding. It should also check that `__doc__` still contains the original description text.